Several GUI tests repeat the same show-the-main-window-and-wait-until-it-is-exposed step, and each copy handles failure its own way: one test uses QVERIFY, while the page fixture calls qFatal. The step should be shared, behave the same everywhere, and its include order should be tidied.

Right now errataWindowPlacement calls window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The shownpage fixture's showPage does the same wait but calls qFatal with "fixture: the window does not show" when exposure fails. Neither call site should carry its own version of this boilerplate. There is already a windowdriving.h helper header that some tests include, so a single showAndWait(MainWindow&) belongs there. I'm using that rather than a QTest-style macro because the fixture is an ordinary function and not a test slot. I need to check that the helper fails loudly, probably the way the qFatal did, since a QVERIFY inside a helper would only return from the helper and the caller would go on.

Then both call sites switch to the helper. shownpage drops its direct <QTest> include. In the other test files, windowdriving.h and <QTextBrowser> move into alphabetical order. The placement test should still assert the geometry exactly as it does now, with windowLeft as the left edge and width 1000, once the window is exposed.